The composition menu, its prompt and its error message each state the number of options ("1-7") on their own, apart from the table of character pools that generation uses, and that table is private to the generation source. Adding or removing a pool means editing several places that can silently disagree, so the dialogue could accept an option that has no pool, or reject one that does. The pool table should be the one place that decides how many composition options there are, and the dialogue's texts should follow from it. The generator header should also build cleanly alongside Windows headers.

Today the seven pools sit in an anonymous-namespace `charsetMap` in the generation source, and `charsetFor` maps options 1 to 7 onto it, returning an empty view for anything else. The dialogue keeps its own `kCompositionMenu` with seven option lines, and separately hard-codes "请输入选项 (1-7): " and "输入不合法，请输入 1-7 之间的数字". Nothing ties those three facts to the size of the table, so they only agree by hand.

I want the pools in the header as an `inline constexpr` array built with `std::to_array`, so that its size is deduced from the entries rather than written as 7, and so that the dialogue can see that size at compile time. `charsetFor` keeps its contract and its bounds check, now against `kPools.size()`. I prefer this to keeping the table private and exporting only a count, because a separate count is one more number that can drift. Putting the table itself in the header also lets its comment say that the dialogue's menu has a line per pool. The header probably needs `<array>` and `<string_view>`, and I still need to check that it includes both.

On the dialogue side, a `menuQuestion` helper derives the answer range from the menu: every line after the title is an option. It also builds the prompt and error texts with that count through a small constexpr text type, and it uses the "1 或 2" form when there are exactly two options. For the composition question, the menu's line count should be checked against `kPools.size()`, probably with a static_assert, so that a pool without a menu line, or a menu line without a pool, fails the build. The resulting texts must stay the same as today: "请输入选项 (1-7): ", "1-3" for case, and "请输入 1 或 2" for output.

While I am in this header I rename `twist`'s third parameter from `far` to `ahead`. Windows headers probably define `far` as an empty macro, and if one of them is included before this header, the parameter loses its name and the return expression no longer parses. The name tells the reader nothing the mixing does not already show, so the rename costs nothing.

The comments on `Batch` and `drawBatch` are long derivations, and I want to shorten them to what a caller needs. For `Batch`: how many values one word yields, the 2^56 product cap, the `kMaxBatch` and `most` limits, and the at-most-one-in-2^8 rejection bound. For `drawBatch`: the preconditions 1 <= count <= Batch(bound).size and powers[j] == bound^j, and that a rejected word redraws all values from the next. The Brackett-Rozinsky and Lemire reference and the one-line reason the values are uniform and independent should stay. The code these comments describe does not change.

Tests should pin down that `charsetFor(0)` and `charsetFor(kPools.size() + 1)` are empty, and that options 1 and `kPools.size()` return the digits and the full pool. They should also check that the composition, case and output prompts and errors match the current strings exactly. Since the pool strings have moved files unchanged, any existing tests of generated character sets should still pass as they are.